The real-spread analysis and the pass rate treat every board's diode as exactly the model part, and an electrolytic timing capacitor as if it lost no charge. Real parts from one batch differ. A silicon diode's forward voltage shifts by some tens of millivolts, and a Schottky's reverse current can differ tenfold. Electrolytics also leak, which stretches one phase and shortens the other. The worst-case times, the list of causes and the yield figure should include these effects, so that designs using such parts are not judged too optimistically.

Today DiodeModel holds the diode's saturation current, emission coefficient, charge and capacitance parameters, and nothing says how far a real part may sit from them. Circuit carries the supply, the temperature and the chip, but it has no current that drains C1. Every corner and every Monte Carlo board therefore simulates the nominal diode with a lossless capacitor. I want each model to state its batch spread as a factor on the saturation current, taken either way and log-uniform within it. For the 1N4148 and the 1N4001 I use 1.5, which is roughly ±20 mV of forward voltage. The Schottky's data sheet gives only a maximum reverse current, so I use a wide factor of √10, which makes parts up to tenfold apart. The default of 1.0 means no spread, so the ideal diode and any aggregate initialisers that leave the field out keep their behaviour.

Circuit gets a leakage value in amperes that C1 loses in both phases, defaulting to 0.0 so existing circuits simulate as before. A per-board variation then sets it together with a diode factor. circuitAt multiplies model.is by that factor and copies the leakage across. The worst-case search includes both ends of the diode spread, skipped when the spread is 1.0, and the electrolytic leakage bound, which is zero for other dielectrics. The solver still needs a look to make sure it subtracts the leakage current during charging and adds it during discharging.

Tests should check several things. An electrolytic case should report a Leakage contribution placed between capacitor drift and supply, with t-EIN lengthened and t-AUS shortened as closed forms with a constant current predict. The worked diode case should have widened bounds. The seeded pass rate should change to its new fixed value.